The interactive test host's image accessor never fails, so tests cannot exercise what happens when the host throws while reading a view's image during a Corvane commit. The tests need a way to make a chosen image read throw. That is how they can check that a failed commit gives the session back intact.

Right now TestServices wires viewImage to return AsView( v ).image.ImagePtr() unconditionally. The new commit path in CorvaneInstance::ExecuteOn and RestoreCommittedPainting reads the session view's image, and ResumeAfterFailedCommit is supposed to restore the painted image, strokes, tiles and dynamic targets when that goes wrong. Nothing in the test host can make such a read fail, so that recovery path is untestable. I'll have the accessor consult a countdown on InteractiveTestHost::Current(). It is called imageReadsBeforeFailure and presumably declared in the header. A negative value means it never fails. Otherwise each read decrements it, and the read that finds it at zero throws pcl::Error. After that the counter is negative, so the failure fires once.

I prefer a counter over a simple boolean flag. Commit probably reads the image several times, and a test can then target the first, second or a later read. pcl::Error matches what the real host raises, which is why Error.h is included. The counter's default probably needs to be negative and reset between tests. A test should pin down that a commit failing at each read index leaves the history, image and dynamic targets unchanged.